The UTF-8 to Windows-1252 conversion lives in the platform keyboard input module, but it is a general text concern, not a keyboard one. Any code that needs to turn UTF-8 into the game's code page has to depend on the input module and its SDL-facing declarations. The conversion should live on its own as a text utility. Typed text must convert exactly as it does today.

Today `platform::input::Utf8ToCp1252` reads the lead byte to work out a sequence length of 1 to 4. It skips one byte when the lead is stray or the sequence runs past the end, and it also skips one byte when a continuation byte lacks the 10xxxxxx pattern. It then maps the code point through `CodePointToCp1252`. Printable ASCII and 0xA0–0xFF pass straight through, the 0x80–0x9F range goes through the `kCp1252High` table (zero marks unused slots), and anything else is dropped, including tab, newline and 0x7F. Only the SDL_TEXTINPUT handler in the event pump and the input keys test call it, and the input header pulls in `<string>` and `<string_view>` only for this function.

I'll move the function, the table and the helper out of the input module unchanged into a separate text module, then point the event pump at the new namespace and drop the input header's string includes. I'm moving it rather than re-exporting it from input, so the keyboard code stops owning the code page. The existing test cases should move with the function unchanged, so that stray bytes, truncated and broken sequences, four-byte characters and the euro and quote mappings stay pinned.